The help text for the energy consumption field says it is the energy the fan uses. That is misleading if the value also covers the heating. Users read it as fan-only and misjudge the figure. The description should say what the number actually covers, and keep the unit shown.

In TMainWindowAccess::Refresh the description for "EditEnergyConsumption" reads "Energy the fan uses, in %1.", with the unit filled from Units::EnergyName(metric). The wording is probably wrong rather than the computation. As I understand it, the value shown is the plant's total draw for both the fan and the heating. So the fix is to reword the tr() string to "Power the plant draws for the fan and the heating, in %1." and keep the same unit argument and the same SetDescription call. I am not renaming the widget or splitting the value into separate fields. That would be a larger change than a wrong label calls for.

Because the source string changes, any translation files keyed on the old text will stop matching. They need updating, or they fall back to English. It is also worth checking whether docs or tooltips elsewhere repeat the fan-only wording. A test, if one exists for descriptions, should check the new text with both the metric and imperial unit names substituted.